The protocol-number dialog only sees the measuring window when it is the plain frmMessen. When the older final-inspection measuring window is the one open, the dialog does not disable it while open and does not re-enable it or pass the chosen protocol back on close. Both configurations should be handled alike.

Today Form_Load checks istGeladen<frmMessen>() and disables form<frmMessen>(). Form_Unload returns early unless that same instance is loaded, then enables it and fills in the protocol text while measuring. frmMessen is becoming a base with a Messfensterart and a protected constructor, so the older final-inspection window becomes its own instance. The form<frmMessen>() lookup probably never finds that instance, so the dialog would leave that window untouched. My fix is to ask fnc_GeladenesMessfenster() for whichever measuring window is loaded, of either configuration, and use the pointer it returns.

The null case has to keep the early return in Form_Unload and skip the disable in Form_Load. Unload calls the lookup twice. That is fine as long as nothing unloads the window in between. frmProtokollNr_1, frmMeldung, frmGraphLite and the final-inspection binding need the same switch. A test should open the dialog over each configuration, check that it is disabled and then re-enabled on close, and check that closing with no measuring window does nothing.